The editor's header holds only the title, subtitle, about box and bypass. There is no way to load or save presets from the editor, no A/B comparison of two settings, and no way to change the editor's zoom. I want these in the header, in one row alongside what is already there, with nothing overlapping and everything inside the window. The about box's version line must still fit. These controls are editor conveniences, not plugin parameters, so they must not take parameter IDs or turn up as automatable parameters.

Today the UI description tests check that every control tag below 1000 is a parameter ID. They also check that the only non-parameter tags are the flat button (1000) and the analyser's choice and speed (1001, 1002), with exactly 36 distinct tags seen. The editor's sub-controllers are "AboutController" and "ResponseController", in that order, and `createSubController` on the controller knows only those two names. The header row is the title label "31-BAND GRAPHIC EQUALISER" and its subtitle, the about box's label and button, and the bypass `COnOffButton` on tag 32.

The new header controls are presets, the A/B choice with its copy button, and zoom. They act on the editor and its stored settings, not on the sound. So they get tags in the non-parameter range from 1000 upwards, as the flat button and analyser controls already do. I group them by feature: 1010 to 1013 for the four preset buttons, 1020 and 1021 for A/B and copy, 1030 for zoom. That brings the distinct tag count to 43. One "HeaderController" sub-controller owns all of them, rather than a controller per feature, because they share the editor's settings. The controller side has to change too: `createSubController` learns the new name. The controller keeps the last loaded or saved preset path so the header can show it again on reopen. The editor settings block grows to carry zoom, the active slot, a held flag and the other slot's values. In the description, the header controller's view wraps the header, so it is created before the about and response controllers. The expected name order becomes HeaderController, AboutController, ResponseController.

What the tests should pin down is mostly layout, since that is where this goes wrong quietly. I collect the title label's frame, then each of the seven tagged controls in order. Each control must exist exactly once, sit at top 13 with height 26, and share one parent view, the one under the header's controller. After those come the about label, the about button and the bypass. Then I check that each view's right edge is at or before the next one's left edge, so the row reads left to right with no overlap. The last right edge must not pass 1294, so the bypass stays inside the window. Using frame rectangles in frame coordinates, not local ones, matters here because the header controls sit under a different parent than the about box.

One edge case is the about label. Squeezing the new controls in could shrink it until the version line gets clipped. So I require its width to be at least 150 while it keeps its place in the ordered row. Another is the title lookup: I assert exactly one label carries that text, so a stray duplicate label fails loudly instead of skewing the order.

The existing checks stay as they are: the flat button, the analyser controls and the about box's verified views, tags and closed state. The new expectations sit beside them. The editor settings tests elsewhere probably need their block version and length expectations updated to match, and version 1 blocks should still load with zoom at 100 %, slot A and B empty.